Deleting files from the list is tied to the window. The maintenance code asks its own "are you sure" question, reads the folder and the selection from the host, clears the log and refreshes the list, all inside the batch. It returns only lists of deleted and failed paths. This makes it hard to drive from another front end, and hard to test without scripting the dialog answer. I want the delete batch to take only what it should act on, with the confirmation and list upkeep left to whoever calls it. I also want it to report each file's outcome the same way as the other maintenance batches, including skipped items and an exit status.

Today delete_files takes a BatchHost and does everything itself. It shows a Yes/No messageBox ("Are you sure you want to delete the selected files?") and returns an unconfirmed report on No. It builds the folder path with fs::withSeparator and clears the log. It walks host.fileCount() positions, checking isSelected, and calls host.refresh() at the end. Hidden names and anything that fails stat or is a folder are skipped with no trace. The report has only deleted and failed path lists. The tests have to queue MsgAnswer::Yes before every call, and one whole test exists just to check the No path.

The other maintenance operations are moving to a shape where the caller builds a request and the batch gets a ProgressSink and a BatchQuestions. Rezip, remove-non-ROMs, change-attributes and test-zips now return a BatchReport, with the window asking questions before the batch starts. Delete should match. So the confirmation text leaves the batch as deleteQuestion(), for the front end to show. delete_files takes a DeleteRequest carrying the selected paths, plus the sink and the questions. The questions go unused here because nothing is asked mid-run. The per-file work splits into a deleteOne helper that returns an ItemOutcome.

Keeping the host interface and just moving the question would still tie the batch to list positions and the refresh. The request-of-paths form lets any front end supply the files. The shared BatchReport gives count, failedCount and exitStatus for free. The skips that used to vanish now become Skipped items with a reason, "hidden" or "not a file". Failures carry the strerror text as their reason, and the log lines keep the same "Deleted " and "Could not delete …: " wording. The unlink logic stays as it is: a read-only file goes without a mode change, and a link is removed rather than followed. Clearing the log and refreshing the list become the caller's job, which I should check in the window code.

Edge cases to keep: a file that vanished between listing and deletion, a hidden file, a folder with a ROM-like name, and a symlink all need the same treatment as before, except that the first three are now counted as skipped. In the locked-folder test, root can still delete files, so it uses chattr +i on one file. That makes the failure count differ, 1 under root and 2 otherwise, but either way the exit status should be non-zero.

The tests change accordingly. I include the HostFiles helper and build the request with selectedOf(host). Calls lose the queued answer, and the first test asserts that host.questions stays empty, because the front end asks now. The No test goes away because the batch no longer owns that choice. The first test checks three Done items and exit status 0, with an "old" line put in the fake host's log beforehand.

A test should pin down four things: deletion in list order with read-only files included, three skips and no failures for the vanished, hidden and folder cases while the link target survives, a failed count of root ? 1 : 2 with exitStatus 1, and no questions asked. The log lines stay exactly as before.